Today entries in the schedule lists (normal, advance, and an advance entry's details) can only be moved one step at a time, by swapping with a neighbour. Users want to drag a row straight to a new place in its own list. The entry should land there and the entries between should shift. Each drag should count as one undo step, and positions outside the list's entries should be refused.

The rules layer only offers SwapEntries, which exchanges two entries, and the document's moveEntry uses it for up and down with a switch over the lists. A drag from position 0 to 3 is not a swap. The dragged entry has to take the target slot while 1, 2 and 3 each shift up by one. Doing this as a chain of swaps would work but would mean several edits. So I am adding a rules function, MoveEntry, for both FileEntry and AdvanceEntry vectors, which rotates the range with std::rotate. When moving forward it rotates [from, to+1) so that from+1 becomes first. When moving back it rotates [to, from+1) so that from becomes first. The "in use" bound is the smaller of count and the vector size. Storage elements past count must stay untouched, and anything negative or at or beyond that bound returns false. Moving an entry onto its own position is allowed and changes nothing.

Since swap and move both need the same per-list dispatch, I am pulling it into a changeEntries helper in the document. The test here checks forward and backward moves, adjacent and same-position moves, that element 5 of six stays put, and that invalid indices leave the vector as it was.